When a year uses the simplified consumption-tax method (head.PM3 not 0), "消費税計算" on the main menu only says the screen is not available yet, and the command line refuses to compute it. Users of the simplified method need to pick the period, build the tables, and print either the summary list or the transaction detail, just as principle-method users can.

Today RunConsumptionTax reloads the tax category labels and then, if s.taxMethod is not 0, shows kNotYetAvailable and returns. Only the principle path exists: the Tsyohizei period dialog feeding the worksheet window. I plan to add a Tsyohizei2 controller in the tax layer that uses Tsyohizei's period configuration but runs RunSimplifiedTax. In the app header I will add a SimplifiedTaxDialog derived from KikanDialog instead of a new dialog from scratch. It gets the period boxes and "実　行" from the base class and adds a "選　択" group with two radio buttons, "消費税集計一覧表" checked by default and "消費税取引明細書". It also carries the double-click explanation label, disabled with the not-yet-available tooltip.

KikanDialog then has to be visible from the header, so its include moves there from the source file. Printing goes in a free PrintSimplifiedTax(session, summary, parent) that builds tax::SimplifiedReport under a busy cursor, shows errors through QtAsk, then opens the preview. Keeping it separate lets tests call it directly. A test should check the object name "Tsyohizei2", the default choice, a WTBL9 value after running, and the titles "簡易消費税計算（１）" and "（２）" in the preview. The CLI also needs the simplified route and should allow only WTBL9 and WTBL9b.